When an entry in the download list fails, its row says only "Failed." and nothing records why: a typo in a link, a 403, a dead host and a script error all look the same. A server that trickles bytes can also keep a page or transfer open indefinitely. The stream script runs in the window's thread, so the window freezes and Cancel does nothing until the script ends. The elapsed-time label stays still until progress arrives. Odd titles give bad file names, such as control characters or a bare ".mp4".

I want each failure to have a reason, both in the row and in a log line. I also want bounded waits, a window that stays responsive, and sensible file names.

Today every failure path collapses into one outcome. The page and info components share a `fetchFailed` handler that just calls `ItemFailed`. The stream's `OnAnyError` just calls `StreamFailed`. `ItemFailed` writes `kStatusFailed` into the row. The component already knows why it failed, through `TWinHTTP::LastError()`, but nobody reads it. So I'll add a `reportFailure` step that emits a full log line with the row's name and keeps a short form for the row. The row then reads "Failed. (HTTP 500)" and not a bare "Failed.". The short form comes from matching known prefixes of the `LastError` text. An "HTTP " reason keeps its first two words, anything unrecognised becomes "error", and a save error keeps its own "cannot write" form. If nothing was reported before `ItemFailed`, the entry simply had no stream of the chosen qualities. Its short form is then "no stream", or "script error" when the script failed along the way.

Waiting has no bound beyond the component's silence timeouts, which a slow trickle defeats. The component now offers a speed floor and a total timeout. I'll set the floor on all three components: 1 KB/s over a 30 s window. I'll set a 120 s total limit only on the page and info documents, since a large video legitimately takes long. The stream address comes out of a document from the internet, so I'll also restrict the stream component to public hosts. It must not reach this machine or the user's network. A refused address comes back as an ordinary error with its own short form.

The script problem is structural. `InfoDone` calls `RunStreamScript` inline and then schedules `StreamTableReady` after `PauseAfterScriptMs`. The event loop is blocked for as long as the script runs. A Qt worker object would mean restructuring the script component. A plain `std::thread` with a shared atomic stop flag is smaller. `OnQueryContinue` already lets the script ask whether to go on, so it can read the flag. When the thread finishes, it posts back to this object with a queued `invokeMethod`. That callback joins the thread, checks `running_` and the generation, and only then arms the pause timer. `OnError` fires on the script's thread, so it must not touch `rows_` there. It queues the report instead, and it says nothing when the stop flag is set, because a cancelled script has not failed. `Cancel` and the destructor both stop and join the script first. `InfoDone` also stops any leftover thread before it starts a new one.

For the elapsed label, progress events only arrive once data flows. I'll start a clock at each request: the page, the info document and each stream attempt. A 250 ms timer shows that clock while any component is busy, and it stays quiet at zero seconds. The summary stops the timer and invalidates the clock. I'll also set the row to "getting URLs" as soon as an entry starts, so a slow connect shows what it waits for. A page or info `Read` that refuses to start gets its own reason through `notStarted`.

File names now run the title through a cleaning step, which removes control and direction characters. The base name falls back to something built from the video id when the title is empty or only dots and spaces. Those helpers live in a separate unit. `PageDone` records the id, and `StreamDone` uses it.

Tests should pin down several things. Row statuses should include the short form. Titles with line breaks, escape codes and right-to-left overrides should map to clean names. Empty or dot-only titles should become `video_<id>`. One `failureReason` should fire per failed step. Cancel during a long script should return promptly, and the slow-trickle and private-address cases should end with the expected short forms.